In stereo filtering modes, the stretch filter runs left and right through separate low-pass sections, one scalar step after the other, for every sample. The two channels are independent and do the same arithmetic, so the time spent could drop if both advanced together in lanes. This has to stay bit-exact, though. Each channel's output and its saved filter state must match the current scalar crossover step bit for bit, including on hostile inputs such as NaNs, infinities and denormals. A test should pin this equivalence down so it cannot drift later.

Today `filterStretch` keeps two `SectionState` copies, `a` and `b`. When `filtersRight (Mode)` holds, it calls `crossoverStep` once for the mid or left input and once more on `b` with `inR[i]`, and only the `.low` of the second call is used. Only the left pass also drives the allpass, and only in modes where `usesAllpass` holds. In the right-filtering path the two sections share the coefficients `c` and the offset `o`, so they are natural lanes of one vector step.

I plan to add a paired section type and a lane-wise step in a new header. That gives `SectionPair`, built with `pairOf` and taken apart with `sectionOf`, plus `crossoverStepPair`, which takes and returns `FloatLanes` holding four floats, of which two are used. In `filterStretch` the right-filtering branch gets its own `if constexpr`. It packs L and R into lanes, writes `out.low` and `out.lowRight` from lanes 0 and 1, and at the end writes both states back from the pair. The other modes keep the scalar path and store only `lpStateA`. I'll probably need to confirm that no mode with right filtering also uses the allpass, because the new branch never touches `ap`. I'd rather not vectorise through generic SIMD on the mid path, because there is only one channel there.

The risk lies in bit-exactness. Vector code must keep the same operation order and the same fused-or-not multiply-adds as `crossoverStep`, and it must handle denormal and infinite state the same way. NaN payloads are the one place where exact bits can differ: which operand's NaN gets passed on depends on how the compiler orders the operands. So the comparison treats two NaNs as equal, and everything else must match bit for bit.

The test sweeps every five-way combination of `kHostile` over the input and the four state fields. Lane B runs the same combinations in reverse, so that usual and hostile values meet across lanes. It covers both frequencies and every offset in `kOffsets`, and it checks both outputs and both updated states against the scalar step run on each lane alone.